Two benchmarks each carry their own identical copy of the helper that reads how long the thread has waited for a processor. The copies can drift apart, and any new benchmark would have to copy the helper again. There should be one shared definition that every benchmark uses.

This benchmark file defines RunQueueMs. It opens /proc/thread-self/schedstat, reads the running and waiting counts, and returns the waiting count divided by 1e6, or 0 if the file cannot be opened or parsed. Another benchmark, the one with the LoopRun struct, has the same body with only its comment worded differently. I want to move the function into benchsupport.h next to Keep and Seconds. Because every benchmark can include that header, the function has to be inline there, and the header also needs <cstdio>.

In this file I delete the local definition and include benchsupport.h. I also move benchdocuments.h up so the includes stay in order. The other benchmark drops its copy as well. That file probably already reaches the header some other way, but I still need to check that it includes it. Nothing about how the function behaves changes, including the fallback to 0 when the read fails. So a test only needs to confirm that both benchmarks still build and still report run-queue time as before.